The task status output keeps its own private code-to-text tables for the mode word ("每天", "未设置", …) and the JSON names ("daily", "poweroff", …). These repeat what the shared task-kind tables already hold, so the two can drift apart. Also, a task with no mode should name no action, whatever its stored RunOption says. I want the status words and JSON names to come from the same single table as the captions and action words. An unset task should report its action as "none", and no stored code should ever read as that no-action case.

Right now this file keeps a private `ModeInfo` row for each mode: the mode, its stored code and its caption name. `kModes` has five rows, None through OneTime. `taskModeFromCode`, `taskModeCode` and `taskModeName` each loop over those rows. An unmatched code gives `TaskMode::Other`. An unmatched mode gives -1 or an empty name. The action table has one `TaskActionInfo` per stored RunOption, plus a final `Other` row that stands for any unknown code. The status code does not use any of this. It has its own switches, `modeName(int)` and `actionKey(int)`, from raw codes to "每天"/"daily" and "poweroff"/…/"none". So the same facts live in two places.

My plan is to move the mode row into the header as a public `TaskModeInfo` and give it two new columns: `word` for the status lines and `key` for the JSON. I will also add an `Other` row at the end with code -1, the empty name, and "未设置"/"none". The lookup `taskModeInfo` can then fall back to `kModes.back()`, the same way `taskActionInfo` falls back to the last action row. `taskModeCode` and `taskModeName` become inline wrappers over that lookup. Their results stay as before: Other still gives -1 and an empty name, and None still gives an empty name. I prefer this to keeping the switches and merely cross-checking them in a test. The point is to have one table, and the status code only needs to go from code to mode to info.

Actions get a `key` column too. They also need a real "no action" value. `Other` will not do: it is what an unknown code means, and it reads as "关机". An unset task should name nothing. So I add `TaskAction::None` with code 0, an empty word, no exit request, and key "none". I place it before `Other`, because `Other` has to stay last for the fallback. The header gets `isSetMode` and `namedTaskAction`, so that a mode of None or Other yields `TaskAction::None` whatever RunOption holds.

The edge cases are in the from-code lookups. A stored RunOption of 0 must not match the new None row. `taskActionFromCode` therefore has to skip None as well as Other, so that 0, like 7, comes back as `Other`. Its key is also "none", so the JSON output for those codes should not change. On the mode side, the new Other row carries code -1. A stored -1 would now match that row. That already gives `Other`, but I will add the explicit `!= TaskMode::Other` guard so the rule reads the same as it does for actions.

Other work outside this file: the header needs the new struct, the new enum value, the `key` field and the inline helpers. The status code should drop `modeName`/`actionKey` and the schedule-related helpers it no longer needs there, and read word and key through `taskModeInfo` and `taskActionInfo`. Any exhaustive switch over `TaskAction` elsewhere probably needs a look, because it now has a new member.

The tests should check each mode code, 0 to 4 plus an unknown one such as 9, against its word and key. They should check each action code against its key, including the gap at 7 and the code 0, both of which should give "none". They should also check that `namedTaskAction` gives None for None and Other modes even with RunOption 2, gives Restart for Delay with 2, and gives Other for Daily with 0. Finally, the None row should have code 0, an empty word, key "none" and no exit.